Each reader reports refusal with its own failure value (unsupported_ply, unsupported_pcd, unsupported_las), which multiplies cases for every caller and fuzz check. The refusal should be a single "unsupported" failure, and the format that refused should be reported apart from the failure itself.

Today the PLY fuzz target accepts Failure::none, Failure::unsupported_ply or Failure::out_of_memory from read_ply_cloud. The PLY reader returns unsupported_ply in three cases: an unbounded stream with no "ply" first line, an endless header, and a binary format with no vertex layout it can read. The PCD and LAS readers work the same way with their own values, so any code that reads several formats has to list every per-format value. I am folding these into one Failure::unsupported. The dispatching read_cloud result will record the format that refused in failed_format, so no information is lost. For this file the whole job is the allowed set in the check.

In this target the outcome is still none, unsupported or out_of_memory. The existing bounds stay as they are, including cloud.count against stream.size(). The other fuzz targets and the readers need the same rename. ReadFacts becomes FileFacts with an optional shortfall, so the checks there change as well. The fuzz check for the text path should require failed_format to equal facts.format whenever the result is unsupported. I also need to check that no caller still names the old enum values and that the messages shown to users still name the format.